When reading a file fails, the error code the reader stores is not always the one the failed read gave. In the main fill path, a buffer resize runs between the failed read and the check of errno, so the code can be changed before it is kept, and an interrupted read can be taken for a real failure or the other way round. Reads that a signal interrupts are also retried three different ways in the fill, probe and skip paths. I want every read to retry the same way after a signal and to keep the exact error code a failed read gave.

Right now `ByteSource` calls `read` in three places, each with its own EINTR handling. The one-byte probe past the limit has its own do-while retry loop. `Skip` checks errno right after a failed read and uses `continue` to retry on EINTR, otherwise it sets `error_`, which its `error_ == 0` condition then checks. `Fill` is the odd one. After `read` it resizes `pending_` to `at + max(got, 0)` before it looks at errno. A resize can allocate or free memory, and that may change errno. So the value that ends up in `error_`, or the EINTR test that picks retry over failure, is not reliable.

I'll move the retry into one small helper in the anonymous namespace. It calls `read` until the result is not an EINTR failure and returns the byte count, 0 at end of file, or -1 with errno still as `read` left it. All three places use it. On -1, `Fill` and `Skip` copy errno into `error_` first, before anything else can touch it. Only then does `Fill` shrink `pending_` back to `at` and return. I have it return rather than `continue` because the outer loop's exit condition still needs a look, and returning makes the stop explicit. `Skip` breaks out. Only after a successful read does `Fill` size `pending_` to `at + got`. The end-of-file case still sets `remaining_` to 0, and the probe still sets `tooLarge_` only when at least one byte arrives. The helper takes a `qint64` count, so callers pass `want` or the `min` against `kBlock` without casting. I also need `<cstddef>` for `std::size_t`.

A test should check that the error code from a failing descriptor is kept as is. Reading from a directory descriptor, which probably gives EISDIR, is one way to do that. After the failure `pending_` must hold only the bytes read before it. It should also check that a signal arriving during a blocking read, say on a pipe with a handler installed without SA_RESTART, leads to a retry and not a stored error in `Fill`, `Skip` and the probe. Finally, `Skip` has to stop at the first real error.